The header and node field offsets are declared as loose integer constants. Nothing groups them or ties them to a kind of field, so a header offset can be passed where a node offset is meant, or any plain integer can be, and nothing flags it. The widths are also unclear: some node fields are one byte and some are 16-bit, but the declarations do not say which. I want each set of offsets grouped as its own named kind, with each field's width written down, and with the numeric values unchanged.

Today kHeaderRoot, kHeaderKeyLength, kHeaderNodeCapacity, kHeaderMapBlocks and kHeaderOpenMark are separate inline constexpr ints at 0, 2, 4, 6 and 8. kNodeFlag, kNodeNext, kNodePrevious, kNodeCount and kNodeEntries are the same kind of int at 0, 1, 3, 5 and 6. They are only grouped by a comment. The node comment also says nothing about which fields are a single byte and which are 16-bit words.

I'll put each group in an unscoped enum with an int underlying type: HeaderField and NodeField. Each enumerator keeps its name and value. A scoped enum class would type the fields more strictly, but every use would then need a qualifier and a cast. kNodeEntryBytes is computed as kBlockSize - kNodeEntries, and call sites probably add these offsets to pointers or indices. Unscoped enumerators still convert to int, so that arithmetic keeps working. A helper that reads a header word can now take a HeaderField and get some checking without the call sites changing. I'll note the widths next to the node enumerators: flag and count are one byte, next and previous are 16-bit, and entries is where the first entry starts. kHeaderUsed, kRecordHeaderZero and the leaf and internal flags stay plain constants.

One thing to check is whether any code takes the address of these constants or relies on them being variables. Enumerators are not objects, so that would break. Template deduction or overloads on int could also resolve differently now. I still need to grep the call sites for this. A test should static_assert every offset value and confirm that kNodeEntryBytes is still 250.